The settings interface header also carries the in-memory test store and the file-store factory. It also hard-codes the company folder "Vornholt Systems" into the default settings path. Code that only needs the interface pulls in everything else. Callers cannot pick the company folder. Split these apart and let the default path take the company name from the caller.

Today the SettingsStore header declares the abstract interface and also MemorySettingsStore. It declares CreateFileSettingsStore and DefaultSettingsPath too, and includes functional and memory only for that factory. DefaultSettingsPath builds $XDG_CONFIG_HOME (falling back to ~/.config for an unset or relative value), then appends the fixed "Vornholt Systems" folder and the app name. So the interface header ties every includer to the memory and file implementations and to one company name. I'll leave the header with just the interface and a comment naming what the settings folder holds. The memory store moves to its own header. The factory and DefaultSettingsPath go to FileSettingsStore.h, which gains memory, and DefaultSettingsPath takes a company argument alongside appName.

Everything that used MemorySettingsStore through the interface header now has to include the new header: the overlay store, its test, the headless, bench and Qt entry points, and the memory store source. Callers of DefaultSettingsPath need the extra argument, probably in the main programs as well. The existing XDG test should pass "Vornholt Systems" explicitly and keep its expected paths, which pins down that the folder now comes from the caller.